The search test fixture's node-search helper always runs with an effectively unlimited time budget. Tests cannot check how searchNode behaves when the timer runs out mid-search. Callers should be able to give a time limit, while existing tests keep today's behaviour.

Today the fixture's `node` helper copies the board and sets `rootPly` from `gamePly`. It clears `nodes` and `quiescenceNodes`, then calls `shared().timer1.setLimit(1 << 30)` and starts the timer before calling `searchNode`. The limit is hardcoded, so no test can drive the search into its timeout path. I want tests for what happens when time expires, for example that the search stops early or returns a sane value.

I'll add a trailing `limit` parameter that defaults to `1 << 30` and pass it to `setLimit`. Because it comes last and defaults to the current value, every existing call site compiles and behaves the same. A separate helper would duplicate the setup for no gain. I'm not sure what unit `timer1` counts in, so the new tests need to check that before choosing small limits. A limit of zero, or one so small it expires at once, is the interesting edge case. A test should pin down that such a search ends quickly, perhaps with far fewer nodes than an unlimited one.